The shared income-day fixture used by the cash, income and report tests writes its cash sales as raw rows: stock-card lines with hand-typed discount and VAT, the invoice and receipt document rows, and print rows under WS01. Those rows only mirror what the cash saves are believed to write. The numbering, discount arithmetic and staging can drift from what the program really produces, and the tests would not notice. The fixture's cash invoices, including the discounted one, and its receipt should be produced by the program's own saves, each dated at its moment, so the reports are checked against real saved data.

Today `addIncomeDay` takes only the connection. The charges already go through `postAsTheScreensDo`, but the cash side is hand-built: a parameterised insert into tbInvStockCard for SI000501–SI000503 and OR000101, each with a typed Discount and VATAmount, then tbInvSalesInvoice rows, a tbPharmaCashStockCard row for OR000101, and three tbPharmaCashPrint rows, two under WS01 and one under WS02. The comment gives the reason: the cash saves stamp the server's clock, so dated lines could not come from them. With `db.pinClock` available that reason no longer holds. I can pin the clock to each sale's moment, run the real save, and clear the pin afterwards.

For the three walk-in invoices I'll use `invoiceAsTheAssessmentWindowDoes`, which needs the scripted platform. So the fixture gains a `ScriptedPlatform&` parameter, and every SetUp that calls it has to pass `platform` in. A small lambda pins the clock, then calls the helper with sequence, customer, user, shift and a single line. SI000501 carried 36 after a discount of 9. I'll set up a 20% walk-in discount class with `addDiscountClass` and invoice it at a gross of 45, so the save itself should arrive at 36. The other two keep their amounts, 41.5 and 11.25, without a discount. I won't type VAT any more, because the save computes it, and that is exactly the drift I want gone.

The receipt goes through `PostCashSale` with a `suite::TillNumbersCashNumbers` wired to this connection. The sale is for LUNA, PEDRO, employee 1001, location 20, host WS01, shift 2, report date the day, and carries 2 of D0002 for 83 with class letter A. To make the number predictable I reset billing.tbCashNumbers to a single row with CashNumber 101. The receipt then comes out as PH00000101, not the invented OR000101. The cash report test expectations have to change to that reference in both the all-shift and current-shift assertions. The sale also stages its own print rows under WS01, so I drop the hand-written WS01 rows, including the stray OR000102. I keep one WS02 row as another workstation's pending receipt, renamed PH00000103 so it looks like the program's numbering.

One ordering point matters. The invoice lambda pins the clock but never resets it, and the cash sale re-pins to 16:00. Only after `PostCashSale` do I call `pinClock(QDateTime())`. Leaving the clock pinned would leak a fake time into whatever the tests do next, so that reset must come last. Deleting tbCashNumbers first also matters, in case the schema or an earlier fixture seeded its own row. The discount class has to exist before the first invoice, and the class string passed in needs the "CW-WALK-IN DISCOUNT" form that the assessment window presumably hands over.

I considered keeping the raw inserts and only fixing the receipt number. But that keeps the unverified VAT and discount figures and the separate document-table rows, and those are what the cash and income reports read to tell cash lines apart. The catalogue sales-invoice range test has the same problem and should move to the same helpers, so both fixtures build cash data one way.

The tests that consume the fixture should pin down four things. The cash rows now list "1001 PH00000101 83", "1001 SI000502 41.5" and "1002 SI000503 11.25". The current-shift option still drops 1002's row. Another session still sees none of this connection's rows. The monthly and income report tests still give their existing totals. If those totals move, it probably means the real saves write something the hand rows did not, and that needs a look rather than a quiet update to the expected numbers.